Annotation runs ignore how the user wants readings written: the chosen mode and tone-change setting never reach the run, so every result comes out in the default form. Large inputs have a second problem. The run reads them itself, a block at a time on the window's thread, and this duplicates reading logic that other tools also need. Annotation should honour the chosen rendering options for the next run. A big input should still be taken exactly as it stood when the run began, without stalling the window, and the input should be released cleanly when reading ends or the run is stopped.

Today `AnnotationRun::Start` takes small inputs straight through `MemoText` and hands them to a `Worker`. A large input is set read-only, and `ReadInputPieces` walks `QTextBlock`s on a zero-interval `readTimer_`. It appends each block's text and a newline unless the next block continues the line. Every 256 blocks it checks the clock against `kTimeSliceMs`, and it restarts from the first block if `contentsChange` fired. The worker then fills `AnnotateOptions` with only `lineBreak` and `progress`, so whatever mode or tone change the window has chosen never reaches the engine.

There are two separate needs. The first is the rendering options. I will keep a `RenderOptions` on the run, set by the window through `SetOptions`, and copy it into the worker when the worker is built. That way a change made once the worker is built does not affect a worker already going. In `Work` I will assign it into the `RenderOptions` part of `AnnotateOptions` before setting `lineBreak` and `progress`, so those two still win.

The second need is reading. The block-walking loop is exactly what other long operations on a document need as well, so it belongs in a reusable `DocumentReader` and not inside this class. Once it is there, the reader can hand back the document's raw text, which is cheap to take, with a flag saying it still needs converting through the bridge. I will leave that conversion to the worker thread: `Work` runs `TextOfRawText` first when `raw_` is set. As a result `input_` can no longer be const. `InputSize` must not read it from another thread while it is being replaced, so I capture `inputSize_` at construction. The raw length is near enough for progress. The line splitting switches to `NextTextLine`. That probably matches the text form the bridge now produces better than `NextLine`, but I will check that both paths, raw and plain, split into the same lines.

I am not keeping the timer-driven state (`reading_`, `inputChanged_`, `nextBlock_`, `snapshot_`, `readTimer_`), and `ReadInputPieces` goes away too. `IsRunning` asks `reader_.IsReading()`. `StopReading` becomes idempotent: it always stops the reader, and it restores editability only if `input_` is set. This matters because `Stop` and the destructor can reach it when nothing is being read. The reader's `Read` signal calls `StopReading` before `StartWorker`, so the input is unlocked as soon as its text is in hand. The small-input path passes `raw = false`.

In the header, `QTextBlock` and the `DBList` forward declaration drop out and `DocumentReader.h` comes in. I still need to confirm that `DBList` stays declared through the included headers. Any caller that wants modes honoured has to call `SetOptions` before starting a run. That wiring in the window still needs a look.

For tests, I want to pin down three things. A large input, read through the reader, annotates to exactly the same result as the same text given at once, with and without a non-default mode. The input edit is read-only while it is being read and editable again after `Read` fires and after `Stop` mid-read, and `IsRunning` is false afterwards. Progress still ends near the full input size. The benchmark should also confirm that pasting and running on tens of megabytes keeps the longest stall small.